The column section designer (柱截面设计, menu entry 1) still has no window, so picking it does nothing. It should open like the beam designer. Two things it needs are not covered by the shared designer code yet. First, when Display is pressed before any calculation, some designers show an empty viewer. The column designer instead has to show a plain message with no icon and only an OK button, asking the user to calculate first. Second, its form hides some controls, and the controls below them must not move up. Both behaviours should be shared and tested.

The designer table maps each menu slot to a factory. Slot 1, "colum_form", is still nullptr, while "beam_form" already builds its dialog. Wiring the column form in is a one-line factory, like the beam entry. Most of the work is making sure the shared shell and the shared widget helpers do what this form needs, and that the shell tests cover it.

When show_result is called before calculate, the shell today opens the result viewer modally with nothing in it. That is correct for the designers that already exist, so it must stay the default. The column designer instead tells the user to calculate first. I could override this inside colum_form, but other designers will probably need the same prompt. So it belongs in the profile as an optional prompt, display_needs_result, holding a PromptText with text and title. When it is empty, the shell shows the viewer as it does now. When it is set, the shell shows a message with style 0, meaning no icon and only OK, and does not open the viewer. Keeping it as data in the profile keeps the shell free of per-designer branches.

The edge to watch is what happens once a result exists. Under both settings, after the user calculates, Display must show the report. The prompt should only be checked while there is no result. A test that only checks the first press would miss a shell that keeps asking for a calculation. So the test runs both cases in one loop, with its own OwnResults binding each time. Each case clears the prompt records, scripts an OK answer when a message is expected, and checks the counts. In the message case it expects exactly one message with the right text and title and no modal viewer. In the viewer case it expects no message and one modal. Then the test accepts "报告", calls calculate and show_result, and checks that one more modal opened and that the viewer form holds "报告".

The column form's widgets are built through helpers that every designer can use. make_list builds a non-editable QComboBox from a fixed list. make_edit builds a SuggestionEdit with suggestions and a starting text. make_label builds a label, and set_array_index stores an "Index" property so a group of labels can be told apart. Each helper sets the objectName and parents the widget to the window. The code uses those names, such as "Colum_fc", "Colum_c" and "L_b", to find controls. I want one test that checks the name, the parent, the item count, that the list cannot be edited, the edit's items and text, and the index property.

The harder part is hidden controls. In a Qt layout, hiding a widget frees its space, so everything below moves up. The column form hides and shows things like the b= label depending on the section shape, and a jumping layout would look wrong. keep_place_when_hidden has to make the layout keep the widget's space while it is hidden. The test puts the label and a second label below it in a QVBoxLayout, shows the window and waits until it is exposed. It records the y of the lower label, hides the first one, activates the layout, and checks that the y has not changed. Activating the layout is needed, because otherwise the y would stay the same even with no fix, and the test would pass for the wrong reason.

Besides the table entry, the designer table's source needs to include the column header. The test file needs QComboBox, designer_controls.h and suggestion_edit.h. The column form itself should use these helpers rather than build its own widgets.